The emergency tests keep their own private helpers for building random draws: a strike draw, a kind draw and a count draw. A new whole-game test needs the same draws, so they should be shared in one place rather than copied between test files.

This test file defines kStrike (0.999f) and kCalm (0.0f). It also defines KindDraw(kind), which turns an emergency kind into a draw as (kind - 0.5)/5. CountDraw(n) turns a count into a draw as (n - 5 + 0.5)/30. The comment says a strike draw works because r × 400 comes out above 398. The new game-run test, which records a game tick by tick, will need to steer emergencies the same way. Copying these formulas into a second file would let them drift apart. So I am moving kStrike, KindDraw and CountDraw into a shared Draws.h that both tests include.

kCalm stays local for now, as a single constant with a short comment. The moved helpers must keep their exact arithmetic, so that every existing draw maps to the same kind and count. Once the header exists, the emergency tests should still pass without any change, and that pins down that the move was faithful. I still need to check that nothing else in this file depended on the old comment.